The rasteriser test file carries its own libpng PNG decoder, written only for that file. Other mesh tests, such as the browser check that now also covers compressed GLB output, probably need to decode rendered PNGs too. They should share one decoder rather than copy this one, so image checks stay consistent and libpng use sits in one place.

Right now the rasteriser tests define DecodedPng (width, height, an RGB byte vector) and decodePng in their anonymous namespace. decodePng drives libpng's simplified png_image API: it begins reading from memory, requests PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. If either step fails it returns a struct whose width and height are zero. Helpers such as isBackground index straight into png.rgb, so they depend on that exact layout. That is why I keep the type and function unchanged and only move them.

I'll move both into a shared support header next to mesh_test_util.h. This file then includes that header and no longer includes png.h. The test target probably still has to link libpng, and that is worth checking in the build files. A stray blank line after the chrono include goes too. Nothing here should change behaviour. The existing rasteriser tests passing unchanged, with background and foreground pixels classified as before, is what confirms the move.